The sources don't match the project's formatting style. Includes aren't sorted alphabetically, and some lines run past the column limit, such as the setCommPort call in Form1::btnOpen_clicked. Formatting the tree should leave it unchanged, so style checks and diffs only show real edits. Behaviour must stay the same.

In this file the include block is out of order. "base/failure.h" comes before "app/form1.h", and "widgets/messagebox.h" sits between the app and serial headers. The setCommPort line in btnOpen_clicked, with its conditional choosing port 0 or PortChoice::portNumberOfEntry of the current item text, overruns the column limit. The other files show the same kinds of drift: binary operators placed at the start of continuation lines instead of the end, a template header on its own line, and over-long calls. So this looks like a tree-wide reformat to one formatter configuration, not hand edits.

I'll put the includes in plain alphabetical order and break the conditional after its "0", so the two branches line up on the question-mark column. The expression itself stays exactly as it is. Reordering headers could matter only if one depends on another being included first, so that needs a build to confirm. No behavioural test applies. The check is that the code compiles and a second formatter run changes nothing.